The "New Skill" and "New Agent" sheets each build the same dialog shell by hand. That shell is the window setup and fixed size, a header with a close button, a scrolling form area, a divider, an error line, and a Cancel button beside a default create button. Because the copies are nearly identical, a fix to one is easy to miss in the other, and they can slowly drift apart. I want both sheets to build that shell the same way from the shared sheet-building helpers. Object names, accessible names, titles, sizes and button behaviour must stay exactly as they are today, so existing tests and accessibility lookups keep working.

Today the CreateSkillSheet constructor does all of its own scaffolding. It sets the object name "createSkillSheet", the accessible name and window title "New Skill", window modality and a fixed 500×620 size. It builds a zero-margin column, calls CreateSheetParts::header to get a close button, and creates a frameless, widget-resizable QScrollArea named "createSkillForm" that holds a form widget with a padded sections layout. After the fields it adds a stretch and installs the form in the scroll area. Then it adds a divider, an error line named "createSkillError", and an action row holding a Cancel button ("createSkillCancelButton", not auto-default) and a default "Create Skill" button ("createSkillButton"). Close and Cancel are wired to reject. CreateAgentSheet repeats this almost line for line, with "createAgent" names and a different symbol and title.

The only things that vary between the two copies are a name prefix, the header symbol, the title and the create button's label. So the right move is two helpers in CreateSheetParts. One builds the frame up to the empty form and returns the column, form and sections. The other closes the form and appends the divider, error line and button row, returning the error label and create button, because the sheets keep those as members. I split it in two because each sheet fills sections between those steps. A single helper taking a callback would also work, but it pushes the whole form body into a lambda and reads worse. A QDialog base class for create sheets is heavier than this needs.

Ordering matters. The old code called scroll->setWidget(form) only after the sections were filled. In the new frame helper it happens up front, before the caller adds fields. With widgetResizable set, adding children to the form's layout afterwards should still lay out correctly, but I want to confirm it visually. The trailing stretch must still go in after the last field, so actionBar adds it to frame.sections before touching the column. Because of that, actionBar has to be called only once the form is complete.

The close and cancel reject connections move into the helpers and connect to QDialog::reject on the sheet. Each sheet keeps its own connection from m_create to its create slot, plus its field update connections. Any reject override in the sheets still fires through the virtual call, but that needs a quick check. Object names are built as prefix plus "Sheet", "CloseButton", "Form", "Error", "CancelButton" and "Button". With the prefix "createSkill" these reproduce the old strings exactly. The sheet no longer needs its QScrollArea include, and the helper source gains QDialog and QScrollArea includes. The header forward-declares QDialog.

The local t token in CreateSkillSheet is still used for other spacing in the form, so it stays. The same applies to CreateAgentSheet, where the gap lambda uses it. The accent colour is still read from the current theme and passed into the frame helper.

Tests should pin down that each sheet keeps its object names: the sheet itself, its form, close, cancel, create and error widgets. They should also check the fixed size, that Cancel and the close button both reject the dialog, that the create button is the default and Cancel is not auto-default, and that the error line starts hidden. Running those against both the skill and agent sheets confirms the shared helpers preserve what each sheet had before.